The set-chooser and info-box tests check the screen one cell or one row at a time. They compare raw code-page numbers such as 201, 188 and 186 for frame glyphs, and they scan rows by hand to find a message and then test its colour. These checks are hard to read, and when one fails it says little about what the screen actually held. I want these tests to state what should appear at a given place in plain text, with box-drawing glyphs written as themselves and colours named. The behaviour they cover should stay the same.

Today this test file uses a handful of helpers: screen_text for a whole row or a span of columns, char_at for one cell compared against a byte value like 201 or 188, attr_at for one cell's attribute, and row_contains. The no-files message test loops over rows 5 to 7, calls find on each row string, sets a found flag and checks the attribute two columns in. The info-box test makes eleven separate EXPECT_EQ calls, one per row or cell. None of this is wrong, but the numeric glyph codes mean nothing to a reader, and a failure reports a single number instead of the region that was expected.

The other test files moving at the same time switch to a shared region checker, screen_shows, which takes a left and top position and then either text rows or colour rows with a letter legend. Alongside it come screen_has with row(n) and find_text. I'll use the same helpers here so every suite reads alike. I could instead add small local wrappers that keep char_at but give the codes names. That would leave this file as the odd one out and still report failures one cell at a time, so I won't.

The mapping is mostly mechanical, but a few places need care. The all-blank check after the message closes turns into one region of 25 rows of 80 spaces starting at the default origin. That has to cover the same cells the old loop over rows 1 to 25 covered. The no-files test keeps its tolerance for the message landing on row 5, 6 or 7. I take find_text's coordinates, assert y lies in that range with a screen dump, and then check colour at x + 1. That offset follows the old check at two characters past a zero-based find position. It only works if find_text returns a one-based column of the match's first character, a leading space here, so I need to confirm that convention. If find_text finds nothing, y fails the range check, which matches the old found flag.

Frame glyphs become "╔", "╝" and "║" in the text rows. This depends on the checker translating those UTF-8 glyphs to the console's code-page bytes, 201, 188 and 186, which the other suites already rely on. The "nothing outside the box" check becomes a one-space region at column 17, row 8. The four centred lines of the info box fold into one four-row region at left 20, top 9, each line forty characters wide, the same span as columns 20 to 59. The question-count lines keep their exact strings. For "contains 100 question(s)." the old span ran from 30 to 54, which matches the string's length. The m.con.attribute() check stays an EXPECT_EQ because it concerns the console's current attribute, not a cell. It reads more easily once screen::attribute is brought in with a using-declaration.

The hidden-files and pipe tests become screen_has with row(1), which is a direct translation. While adding the screen_check include I'll also drop the include of support/case_name.h, which appears twice in the list.

No production code changes. What the tests pin down stays as it was: the message is blank-cleared after one key, shown yellow on red near column 30 row 5 with a double corner, and the info box has the same text, frame corners, black-on-light-grey fill and forty-character title cut. Failures should now report whole regions.